The ZEvo terminal server has no way to show what any single terminal is doing right now. The communication log is one merged stream for every connection, and nothing records what each terminal's screen shows after the commands sent to it. For a status view or for support work I want each connection to hold two things. One is its current screen, built from the bytes actually queued to it under the server's protocol. The other is a bounded set of its own recent log lines, with no lines from any other terminal. This should work whether or not a log file or log callback is set up.

Today GravaLog translates the line and hands it to OnGravarLog and to the log file, and nothing else. Log and LogDados return early when there is no callback and no file, so no formatting is done. DoEnviarComando logs the TX line, calls fTCPServer->EnviarPara, and logs a discard message if the send fails. After that, nothing remembers what was sent. A connection record knows its queue and timers but not the screen its terminal shows, and a log line cannot be traced back to a connection.

For the screen, I give each TRIRuZEvoConexao a tela::Terminal built from the server's model: VT100, STX/ETX, PMTG or SB100, and none for mtrNenhum. DoEnviarComando feeds the model only after EnviarPara succeeds. A command that is dropped never reaches the terminal, so it must not change the kept screen. I also look up the connection by the trimmed IP and check that its Socket() is the same socket `s`. If the terminal reconnected in the meantime, a record for a different socket must not take bytes meant for the old one. Feeding happens on the main thread as commands are queued, not as the terminal acknowledges them. The model's answers are thrown away, because only the screen matters. Port capture is turned off so printer and serial data are not kept.

For the log lines, every line passes through GravaLog, which makes it the single choke point. I would rather sort lines there than thread a connection pointer through every Log call. The catch is that the log text is the only place the terminal is named. The lines I need to handle come in two forms: "Terminal: <ip> - ..." and operation lines like "Nome( <ip>, ...)" or "Nome( <ip> )". A small parser covers both. After the "Terminal: " prefix it cuts at " - ". Otherwise it needs a run of letters, then "( ", then it cuts at the first comma or space. If neither form matches it returns nothing, so lines about no terminal go to no ring.

Delivery lines that are indented by two spaces name no terminal, but they belong to the line above them. So I remember the session of the last line that named a terminal, which is safer than its IP if it reconnects, and send indented lines to that session's connection. A named line whose IP has no connection clears that memory to 0, so any indented lines after it are dropped rather than misfiled.

All of this sits behind LinhasPorTerminal, which is on by default. The early returns in Log and LogDados must also let work through when that option is on, or nothing reaches the rings unless a file or callback is set. The stored line carries the FormatLogStamp(Now()) stamp, like the file does. The ring (LinhasRecentes) is bounded by both line count and bytes. It is shared_ptr-owned, probably so a status page can copy it from another thread.

The test should run each of the four models against a real simulated terminal that answers PMTG and SB100 acknowledgements. It should check that the record's display matches the simulator row by row, including the cursor, after clear, text, positioning and backspace. It should check the size: 4 rows, with 40 columns for SB100 and 20 for the others. It should also confirm that the connection's lines include its EnviarTexto and TX lines, and nothing about a second terminal at 127.0.0.2. A separate test should pin down the ring's count and byte bounds.